The application model can be constructed and its published values set, but it cannot yet open anything or show a frame. Choosing a SER or AVI video, a folder of single images or a saved session does nothing. A capture should open with its settings remembered. A fitting calibration master should be attached, and the first frame should be displayed with the chosen white balance. If opening fails, the capture that is already open must stay exactly as it was, with the reason in the status line. No error may ever reach the event loop.

At present the model has only its constructor, destructor and the published setters. The header already declares setMessage, reportError, renderFrame and whiteBalanced, so the open-and-display path is what is missing. Every entry point here is called from the UI: chooseFile, open, loadFrame, whiteBalanceChanged, showReferenceImage and applyColorOverride. Each of them wraps its body in a catch-all that ends in reportError. That function turns the exception into "Fehler: %@" and guards its own message call as well, so nothing throws out of an operation.

Opening is the delicate part. I split a private openCapture out of open, and open sends a ".qvsession" file to loadSession by a lowercased extension check. FennikSession::open runs in its own try block before any field is touched. On failure I report the error and return false, so the old session, its settings and the image stay in place. Only after a session exists do I assign session_, note the recent file and apply remembered settings. I then copy settings_.debayer back into the fresh session, so frames load with the demosaicing the opening panel shows. After that come resetting the colour override and frame index, clearing results, images, written files, APs and quality series, and setting the output folder. The return value tells callers whether a new session was created, and the header comment states this.

The output folder and the status line need the capture's own name. A folder passed as "…/frames/" would otherwise have an empty filename. So I normalise to an absolute, lexically normal path and drop a trailing separator unless the path is the root. The message then reports name, width×height, bit depth, colour description and frame count.

Calibration gets its own helper, attachCalibrationIfFitting. A master whose width, height or planes differ would probably be ignored silently by the frame loader. So I attach only when calibration_->fits the source and detach when it no longer fits. The helper is called after opening and again in applyColorOverride, because a new colour layout can change the plane count. In that override, a negative value or any number serColorFromRaw does not recognise means the file's own layout.

For display, render goes through Preview::displayImage with the standard percentiles and gamma, limited to 2048 pixels on the longer side. whiteBalanced applies only to three-plane images whose buffer really holds 3·width·height samples; a CMY capture has one plane. Manual mode uses wbRed and wbBlue with green fixed at 1. Automatic mode calls WhiteBalance::autoGains and, when no gains come back, shows a note that no object was found. The wbInfo text is cleared when balancing is off or the image is not three-plane. whiteBalanceChanged copies the three settings into the session. It then re-renders the reference image if that is showing, and leaves a stacked result alone on the stack step. loadFrame clamps frameIndex_ into range and does nothing for an empty source.

The file chooser lists the session type first under the fixed name "Ombrix Session". This matches the change that makes type names product names rather than localised strings. Tests should pin down a few things. A failed open must leave session, settings and message-free state unchanged apart from the error. A trailing-slash folder must yield the right name and parent as output folder. A calibration must be detached after a colour override that changes planes. An unknown override number must behave like −1. The automatic white-balance failure text must appear only for colour images. The new latched frame source helper is probably useful for holding frame reads while these paths are exercised.